When the timeline is rebuilt, sigDurationChanged fires once for every clip that is added or removed. Every receiver passes the length on to the GUI (slider, labels, the ruler), so a rebuild of many clips floods them with intermediate lengths. A rebuild should report the timeline's length exactly once, when it finishes, and it should do so whether or not clips remain.

Today AddClip and RemoveClip each recompute lengthInFrames and emit sigDurationChanged. Begin cleans every registered object and empties the clip list, and the builder then adds the clips back one at a time. Each of those adds emits. End emits only when the clip list is empty, so the last report while clips remain comes from the final AddClip. That is why a rebuild of 50 pictures currently yields one signal per clip rather than one. I could drop the emits from AddClip and RemoveClip entirely, but direct callers outside a rebuild still rely on them, as the header comment promises.

So I'll add a GUI-thread bool, m_rebuilding. Begin sets it, and AddClip and RemoveClip skip their emit while it is set. End clears it and always recomputes Duration() and emits, giving 0 when there are no clips. The header comments for AddClip and End have to say this.

The existing Registry test expects two signals, and that becomes one. A new builder test should pin down that unchanged, moved and replaced rebuilds each produce one signal carrying the final length. It should also check that unchanged items keep their objects.